The "falling behind" threshold in the stream converter is fixed in code at three seconds. Once the work runs that much longer than the stream time it has produced, the work is marked slow. Operators on different hardware need to tune this without rebuilding. It should come from the same runtime settings as the other tunables, and the default should stay at three seconds.

Today Work::timeConverted tracks the first and latest packet time in seconds (dts, falling back to pts) and measures working time as wall time since started_ minus idle_. When working time exceeds the converted span by more than the file-level constant kBehindSeconds (3.0), it sets slow_. That constant is the only knob, and it cannot be changed at run time. I want the threshold to come from settings(), which probably already holds other runtime configuration. I will add a behindMs field defaulting to 3000. Milliseconds fit better with integer config values, so the comparison becomes working - span > settings().behindMs / 1000.0. The division has to be done in floating point so that sub-second values are not truncated.

I will drop the constant and move its explanation into the comment above timeConverted. The settings struct and whatever parses it still need the new field with its default, and any documentation of settings should mention it. Tests should check two things. With the default, a lag just over 3 s flips slow_ and one under 3 s does not. A configured smaller value, for example 500 ms, triggers earlier.